The database layer, including DbQuery and DbField, currently lives in the global namespace. It relies on SetupError, FormatMessage and ChunkHook also being global. That makes it hard to tell which part of the platform a name belongs to, and it invites collisions. The worst is FormatMessage, whose name clashes with a Windows API macro. The database code should sit in its own namespace and refer to core utilities through theirs. Every caller, test and UI helper should be updated to match. The behaviour and the error messages must stay exactly the same.

Right now this file declares DbQuery's members at global scope. It pulls in engine::Mode, engine::Statement and engine::Value through using-declarations. It throws bare SetupError, and calls FormatMessage unqualified in FieldByName. This compiles only because those names are visible without a namespace. SetupError, FormatMessage and ChunkHook are going under core, and helpers like PendingFile under files instead of win. Once that happens, every unqualified use here breaks. The database types also need a home of their own, so callers can see where DbQuery, SettleDatabase or DigestKind come from.

I'll wrap the whole implementation in a database namespace. It opens after the includes and the engine using-declarations stay inside it. It closes at the end of the file, after Post. The header probably has to declare DbQuery, DbField and DbConnection in the same namespace, or these definitions won't match; I still need to check that. The anonymous-namespace-style helpers such as ParseSelectAll, ColumnsOf and InsertSql end up inside database too. That's fine because nothing outside calls them by a global name. I'll probably also have to check that QueryState.h declares State within database, so that DbQuery::State still resolves.

For the errors, I'll qualify each throw as core::SetupError and the message formatter as core::FormatMessage. I could instead add using-declarations for core names at the top, like the engine ones. But FormatMessage collides with the Windows macro, and explicit qualification makes it obvious which layer a failure comes from. So I prefer spelling it out. A few longer lines get rewrapped. The message texts stay byte for byte the same: "The SQL text cannot change while the query is open", "Next: the query is not open", "Field '%s' not found" and the rest. The SELECT * check still compares with EqualsIgnoringAsciiCase and converts the offending SQL through cp936::FromUtf8 before throwing.

Callers have to follow. The field implementation gets the same treatment, taking core::ChunkHook and returning files::PendingFile. The installer code then names database::DbQuery, database::SettleDatabase, database::DatabaseHasTable, database::DigestKind, database::DigestName and database::DigestColumn. The image decoder's Refuse qualifies its SetupError and FormatMessage. The code-page tests expect core::SetupError. The payload_format helpers that take a DbQuery probably need their signatures adjusted too. Anything else that includes the database headers will need a sweep as well.

Since nothing behaves differently, the tests mostly need to keep compiling and keep catching the same type. EXPECT_THROW should name core::SetupError, so a stray global alias can't hide a missed rename. I'll also keep the FormatMessage test that checks "Field '%s' not found" with "FDB" becomes "Field 'FDB' not found". That pins down that the qualified call still fills the placeholder. A query test that asks FieldByName for an unknown column should still throw with that text.